The server accepts a request in full before it checks whether the client is logged in, so a client without a session can make it wait for and read a large upload. One request's record formatting can also run for as long as it likes. The user-list parsing is tied to opening a data folder, which makes it hard to test on its own. The session check should be usable as soon as a request's header arrives, formatting should have a bounded total time that tests can shorten, and the user list should be parsable from plain text.

Right now `User` is a private struct nested in `ServerCore`, and `open()` parses `server/users.txt` inline. It skips empty and `#` lines, splits on `;`, requires four fields, lowercases the hash and uppercases the name. I want that parsing as a free function over a `string_view` that fills a map and reports an error. Tests can then feed it text without building a data folder. That function fills a map of `User` values, so `User` has to move to namespace scope. `findUser` in the other source file then returns a plain `const User *`. `open()` keeps its own part: it reads the file and puts the path in front of the parser's error text.

The session check should be callable by the network layer as soon as a header is parsed, before the rest of the body is waited for, so I am exposing it as a public const `admits()`. It lets a login `A` and a stop packet `4` through. Any other request needs a session for its `clientId` whose name matches the user found from the header, and the password has to check out. Otherwise it fills the reply with -1006 and the note "not logged in". `handle()` should ask the same function, so there is one rule rather than two that could drift apart.

For formatting I am adding a per-request time budget, `formatMilliseconds_`, defaulting to 10000, with a setter. This way tests can set a small value and see a run stop with a format error. The formatter itself probably needs changes to honour that budget, and that still needs a look. Tests should pin down the parser's handling of comments, blank lines, a wrong field count and a mixed-case hash. For `admits`, they should cover `A`, `4`, an unknown client, a session under another name and a wrong password.